The fuzz harness that builds random `Facts` no longer fits the model. Adapter verdicts, proxy candidate levels, proxy protocols and the interception level are typed values now, not strings, and a core's connections are structured records, not JSON text. So the harness must be brought in line. It should still reach every kind of state: each adapter verdict, each candidate level, each protocol and each interception level, plus connections with process, path, host, rule, payload and chain. That keeps the fuzzer exercising the diagnosis code, which now works on these typed facts.

Today `fuzz_facts` fills `AdapterAssessment::verdict` by picking one of four strings: "Tunnel", "Carrier", "SuspectedTunnel" and "Other". It picks `ProxyCandidateAssessment::level` and `protocol` from string lists, with "" meaning no protocol, and sets `is_candidate` by comparing level against "candidate". `InterceptionAssessment::level` is drawn from the four level strings. Core connections are pushed as either a hand-built JSON snippet or raw random text. None of this compiles against the new struct fields. `AdapterVerdict`, `CandidateLevel`, `ProxyProtocol` and `InterceptionLevel` are enums, and `connections` is now a vector of `CoreConnection`.

The simplest faithful replacement is to cast a bounded draw to each enum. For adapters I use `1 + in.below(5)`, which skips the zero value. That is probably `kUnassessed`, the struct's default, and a fuzzed assessment should carry a real verdict. The old list had four names, and the five values presumably cover the AmbiguousRoute case the old comment listed. I need to confirm that the enum's underlying values are contiguous from zero, so the casts stay in range. I also need to confirm the order in verdicts.h. The candidate level uses `below(3)`, protocol uses `below(3)` (none, SOCKS5, HTTP CONNECT), and interception uses `below(4)`. `is_candidate` now compares against `CandidateLevel::kCandidate`, so the `candidates` list stays consistent with `assessments`.

For connections, the raw-text branch goes away. Malformed JSON was only meaningful when parsing happened downstream, and that parsing now belongs where the controller answers. Instead I fill a `CoreConnection` with fuzzed process, process_path, host, rule, rule_payload and a single chain, because those are the fields diagnosis likely reads. Other callers such as the benchmark and `diagnose`, which no longer takes a level string, change alongside. The fuzz target should also be checked for whether it still calls `diagnose` with a level argument. A quick test should confirm the harness compiles and produces every enum value across seeds without ever yielding out-of-range casts.